The fault-injection tests for split and merge have grown beyond what they should own. Some cases rely on host specifics: a symlink into a small mounted disk, a link to /dev/full, or a background writer thread that sleeps between pieces while the scan reads. Others repeat what the error paths of a plain scan already give. I want this file to cover only split and merge runs under three faults: a full disk during a merge, a source cut short or replaced mid-split, and a stop at any record. Each kept case should still check the exit code, the questions asked, and whole records on disk.

Right now the file holds six groups of cases. splitOntoAFullDisk reaches a 256 KiB CSmallDisk through a link to the source, so the parts land on that disk, and expects part three to be cut short. outputLeadingToADeviceThatRefusesWrites links cell__02.bvf and full.bvf to /dev/full and scripts a retry and a new merge name. sourceChanged also carries "removed" and "folder" rows that delete the source between scan and split. sourceStillBeingWritten runs a std::jthread that appends pseudo-random pieces with 300 µs sleeps while the scan and split read an "online:" path. Those last checks depend on how far the recorder gets, so the file uses a "most records found" bound set at 0.8 of the records in the share of bytes already written when the split began.

These are the cases that lean on the host: symlinks, a special device, a small mounted disk, and thread timing. The removed-before-split rows assert the generic "Can not open file or unsupported filetype!" error with codes 0 and -1, and that no file is left beside the source. I am dropping them so the file tests exactly what its header will promise: split and merge runs under a full disk, a source cut short or replaced, and a stop at any record. The header comment, the comment on sourceChanged_data (no more "or gone between scan and split") and the stops comment all get rewritten to match that narrower scope. I could keep the removed rows behind a platform check instead, but that still leaves timing in the recorder test. A clean cut is simpler to reason about.

With those tests gone, several helpers lose their users. kSource was only used by the two removed split tests, so it goes. The <thread> include was only there for the jthread, so it goes too. I keep <atomic>, because the stops case probably still counts records with it. Block is still used by the merge tests, so it stays, and I drop its comment along with the others I shorten. The SourceShape setup is written out twice, once in Source() and once in sourceChanged for the seed-99 "other" recording. I fold both into a small Shape(minutes, rate, seed) helper so each call becomes a single expression.

FramesInParts needs a look. It walks PartsIn, calls FramesOf on every entry, and only afterwards skips directories. That means a folder is opened before it gets skipped. In sourceChanged the tree holds the source, the "other" folder with the replacement recording, and the parts. I will switch to FilesIn with the source name and "other" excluded, then read each part through Path(). That keeps the replacement's folder out by name and never opens a directory.

Edge cases to keep in view: sourceChanged still accepts either 2000 or -1 as the end code, asks no questions either way, and the parts must hold whole records that were in one file or the other. The "cut to nothing" and "overwritten in place" rows stay for every source kind. FramesInParts must still return a "not whole:" marker naming the part when a header differs or a part is unreadable. The merge full-disk rows for "copy" and "close" are unchanged in substance; only their comment gets shorter.

After the edit, a test run should show mergeOntoAFullDisk, sourceChanged and stops passing with the same row sets, minus the four removed-before rows. The file should build without <thread>, and nothing else should still reference kSource. The sibling test files that are being trimmed the same way need their own check that they still build and run.